The per-row channel averaging for three-channel images is slow. It is one of the per-pixel paths the layers' full-HD speed targets cover. Its interleaved loop keeps three 64-bit running sums, one per channel, and the compiler does not vectorise it. The wanted result is the same per-channel totals on a full-HD picture, computed faster, with no change in results for any row width.

For three channels, the row functor in FilterFunctorGetAverage walks each pixel and adds p[0], p[1] and p[2] into three uint64_t accumulators. It adds those into m_sums at the end of the row. Other channel counts use a generic nested loop that writes m_sums directly. Because the three channels are interleaved with a stride of 3, the compiler probably cannot turn that loop into wide byte-lane additions. I would rather get a shape the compiler vectorises on its own than write intrinsics. Sixteen pixels are exactly 48 bytes. If I keep 48 per-position uint32_t sums and add each 48-byte block into them, the loop is a plain contiguous one. Position j belongs to channel j % 3, so folding the lanes back into m_sums is straightforward.

There are edge cases. Each block adds at most 255 to a lane, so 32 bits cover about 16 million blocks, far more than any row. The pixels left over after the last whole block of 16 go straight into m_sums, as do rows narrower than 16, which have no blocks at all. A test should check the sums against the old loop for widths below 16, exactly 16, and widths with a remainder, using values of 255. The generic path for other channel counts stays as it is.